The text-line import always puts each part into its field as text and counts every line after the header as a row. Some callers need more than that. An exported file carries a hint line that holds no row, and it should be skipped without being counted. Some fields need a value converted or checked before it goes in. Separately, a row that the dataset's before-post rules quietly discard is still counted as posted, so the totals are wrong.

Today AncRegImportLines strips blanks from each line, parses it with Csv::parse, and refuses it if it has too few fields or a control character. Otherwise it appends a row unless one is already being edited, calls setText for each column's field, posts, and counts the row in r.posted. Any std::exception leaves the row pending and adds an entry to refused. This gives callers no way to treat a line specially or to put a value in any way other than setText. It also means a Post that the before-post rules end in a discard still counts the row. I plan to pass an optional hooks struct with a trailing default, so existing callers compile unchanged. Its skip callback sees the raw line before the blanks are stripped and drops it without counting it. Its assign callback, when set, replaces setText and refuses the line by throwing. I prefer this to subclassing or a second importer because the walk, the progress reports and the refusal handling stay in one place.

To detect a discard, I take the row id with rowIdAt(currentPos()) before Post and check rowStatus afterwards. If the status is Discarded, I throw StopSilently, which I expect goes through the existing catch so the line is not counted as posted. Whether StopSilently derives from std::exception, what message it carries and what it does to the pending row still need a look. Tests should pin these down: a skipped line is not counted in posted or refused, assign replaces setText, an assign that throws refuses the line, and a discarded row is not counted as posted.